The colour-reading code in our stream deserialisation calls the leading byte of a serialised colour a "spec", but the rest of the code and its readers think of it as the colour's model. The comments and the local variable should use "model" consistently so the check on that byte reads clearly. Behaviour must stay exactly as it is.

Right now ReadField for QColor falls back to the plain stream operator when the stream version is older than Qt_4_0. Otherwise it reads kColourBytes raw bytes, which is 11. A short read sets ReadPastEnd. It then takes the first byte as a signed qint8 and rejects anything below QColor::Invalid or above QColor::ExtendedRgb by setting ReadCorruptData. The logic is sound. The trouble is the wording: the comment, the byte-layout note and the local variable all say "spec", while the byte really selects the colour model. I want the explanation to use one term throughout.

This is a rename only. The variable becomes model, and the two comments are reworded around "model byte". The bounds, the cast, the byte count and the status codes stay untouched, and I am not adding any helper or constant. Other places that talk about a colour "spec" in the same sense probably deserve the same wording, so I still need to check them. Existing tests should pass unchanged. Coverage worth keeping covers a byte just below Invalid and just above ExtendedRgb being flagged as corrupt, a short read giving ReadPastEnd, and a valid colour round-tripping.